The bridge status output tells an operator nothing about who is allowed to write. It does not say whether an allow-list of writer networks is active, whether a read-only listener is running, or how many writes the bridge has refused, including those refused over Modbus. Someone checking a deployment can't confirm that write restrictions are in effect, or spot clients being turned away, without reading the configuration or the logs. The daemon should report this, and the status command should show it in both its text and JSON output.

GetBridgeStatus returns a struct of link, package and uptime figures. toBridgeStatus parses that struct, and statusText and statusJson render it, ending with the uptime line. Nothing in that path carries write-access state. I'll have the daemon fill in four more members: writersRestricted, writerNetworks, readOnlyListener and writesRefused. They come from an access_ callback that falls back to an empty WriteAccess when the callback isn't set. I'll also add a writesRefused count inside the existing modbus sub-struct. The Modbus refusals stay in that sub-struct and are not folded into the top-level count, so both numbers remain visible on their own.

On the client, an older daemon won't send these members. The parser should read them only when writersRestricted is present, and the parsed result should be optional so the text and JSON can drop it entirely. I'm choosing that over defaulting to "every client may write", because the default could be false. The Modbus count is optional too, since a daemon may run without Modbus. In the text output, the refused total adds the Modbus refusals to the top-level count and names the Modbus share in parentheses. "network" becomes singular when the count is 1. An empty listener prints as "no listener", and any other listener goes through printable. The JSON output keeps the raw counts, and modbusWritesRefused appears only when the daemon reported it.

The service test's list of expected status members has to grow, along with the type table. It should check the unrestricted defaults. The model test should cover two cases. The first is unrestricted with no Modbus, which must show 0 refused. The second is restricted with two networks, a listener, 7 refusals at the top level and 5 over Modbus. The text must show 12 with "(5 over Modbus)", and the JSON must keep 7 and 5 apart.